The "repeat last selected region" command, reached from the menu or its hot key, misbehaves when the remembered rectangle lies wholly off the screen. This happens when the screen has become smaller since the selection, or when config.xml holds such coordinates. The app has nothing sensible to capture there. The user should get a clear warning that names where the region sits and how large it is, and is off screen, and that suggests selecting a new region. Nothing else should happen: no hiding of the window, no clipboard copy, no change to the recorded capture type, and the remembered region kept as it was.

Today CKarvoCore::SnapLastRegion reads the remembered rectangle from the config. If the rectangle is empty (right ≤ left or bottom ≤ top), it falls back to SnapSelectRect. If a capture is already running (m_bSnapping), it returns FALSE. Otherwise it goes ahead: it hides the window and sleeps for the capture delay, and from there, according to its header comment, it plays the sound, copies and records the capture as a rectangle. Nothing checks whether the rectangle touches the screen at all, so a rectangle at 3000,3000 on a smaller display runs the whole capture path on nothing visible. The dialog's OnSnapLastRegion just passes the result to AfterCapture, so a refusal gives the user no word at all.

I'll add a const query, LastRegionOffScreen. It is true only when a non-empty rectangle is remembered and no pixel of it lies on the primary screen: right ≤ 0, bottom ≤ 0, left ≥ SM_CXSCREEN, or top ≥ SM_CYSCREEN. The edges are exclusive, so a rectangle starting exactly at the screen height counts as off. An empty rectangle is not "off screen"; it keeps its fallback to selection. SnapLastRegion returns FALSE before any hiding when this query is true. I keep the core free of UI. The dialog calls the same query after a FALSE result to tell this refusal apart from the busy case, and only then shows an MB_ICONWARNING message. The message gives the top-left corner and the width × height, and points to "选定区域". I compute width and height in int64_t so extreme config values can't overflow.

I could clamp the rectangle to the screen instead. But a rectangle with no visible pixels has nothing to clamp to. Silently re-selecting would hide why the old region no longer works.

The test should cover a rectangle far right and below, one fully at negative coordinates, and one whose top equals a likely screen height. For each, run both the menu command and Shift+F7. Check that the message appears with "左上角 left, top", the main window stays visible, the clipboard is unchanged, and the combo type is still 0. After exit, the config should still hold the region and a SnapMode of 0.